The lookup window shows the reverse-conversion readings but no furigana for the copied text, and nothing exists to turn one on. Users want an optional furigana line, with readings attached to each kanji, shown under the source text and saved with their settings. It should come from the built-in dictionary whichever reading source is selected, and be omitted when only the IME is used or the dictionary cannot be loaded.

Today ReverseConversionChoice::For decides which converter RunLookup uses. A null result means the IME. With source 1 or 2 it uses the built-in engine, or the IME followed by the engine. The IME cannot produce per-kanji furigana, so the furigana line has to come from the built-in ReadingEngine. I plan to add FuriganaEngine(readingSource) to the choice. It returns null for source 0, and otherwise whatever builtIn_.Engine() gives, which is probably null when the dictionary is missing. RunLookup then takes this as an optional extra argument. I keep it separate from the conversion passed in because the readings may still come from the IME.

This test should pin down that a missing dictionary gives null, that source 0 gives null, and that sources 1 and 2 share one non-null engine. Several other parts still need updating: the new Furigana setting, which makes 17 stored values; its form checkbox; the window test; and the tool's --furigana option.